The file analysis does not always read a file the way the conversion will. It picks its own record layout from the type and edition instead of taking the operation the user chose, so the two can disagree about what the text is. In whole-text files it treats CR LF as two line breaks, which yields empty values, and a CR at the end of one read block followed by an LF in the next does the same. The analysis, and the inspect and guard questions built on it, should see exactly the text the conversion converts. Callers should be able to hand it the chosen operation directly.

Today `Prepared` takes a type and an edition. It asks `LayoutFor` for a layout and falls back to `tdCalyPlik` when there is none. `AnalyseBytes` and `AnalyseFile` then ask `LayoutFor` a second time to build the `TextReader`. That is a separate decision about how to read the file, made alongside whatever the converter decides. The inspect command goes further and calls `LayoutFor(analysis.type, analysis.edition)` again in `RecordsText`. The guard tests copy the same rule to build their fake analyses. When the analysis is meant to judge a conversion, it should start from the operation that will run, not rebuild it.

So I will have `Prepared` take an `Operation`. The analysis gets `type`, a new `layout` pointer and `records` only when `operation.kind` is `OperationKind::Records`. Anything else stays `tdCalyPlik`, with a null layout and zero records. The reader is built from `analysis.layout`, and `RecordsText` reads the same pointer. `AnalyseFile` gets an overload that takes the operation. The old type-and-edition overload stays and forwards through `OperationOf`, so current callers keep working. `AnalyseBytes` also goes through `OperationOf`. The ranking passes `analysis.edition`, which now comes from the operation. I rely on a records operation always carrying a non-null layout, because `size / operation.layout->size` divides by it; that contract deserves a look in the `Operation` code.

The line reader has a real bug. It stops at the first CR or LF, emits the line and skips exactly one byte. In a CR LF file the LF then produces an empty line of its own. If a block happens to end right after the CR, the LF at the start of the next block does the same. I will move line splitting into a `ForEachLine` template in the header, next to the analysis, so the conversion can probably share it. It treats CR LF, a lone CR and a lone LF each as one break. It returns how many bytes it consumed. When the text is not at its end, it holds back a trailing CR so the next bytes can supply its LF, and it holds back an unfinished last line. At the end it emits the last line even without a break. `ReadLines` then just adds the returned count to `done_`.

For records, the loop currently clamps each length byte to the field capacity and takes the bytes after it. I will call `ForEachTextValue` instead. It probably already applies the engine's rule that a length above the capacity stands for the capacity, and using it keeps the analysis and the conversion reading fields in one place. The offset it passes is not needed here. The loop over whole records and the `done_` bookkeeping stay the same, so a partial trailing record is still left for the next block.

Other places have to follow. The guard tests build their `ConversionChoice` from an operation and derive the analysis type from `operation.kind`. Inspect's private `Analyse` helper, which picks the best-fitting type, and `OneLine` leave that file. Their replacement probably belongs with the file preview code, and those call sites need checking.

Tests should pin these points. A CR LF text gives one value per line, with no empty values in between. A lone CR and a lone LF each end a line. A CR that closes a block, followed by an LF that opens the next, is one break. With `end` set, a final line without a break is still read. A records operation yields the operation's layout and a record count of size divided by record size. A whole-text operation leaves the layout null and the record count zero.